Repairing a database reports success even when records that could be read from the old file were lost. This happens when the new table refuses them, for example because of repeated keys in a unique index. The repair copies with errors ignored, so a failed post is logged and then skipped, and RepairDatabase still returns true. For a repair, skipping what cannot be read is expected, but silently dropping readable data is not. Such a repair should fail, and the log should still name each lost record, so that the original file is kept rather than replaced.

CopyOneRecord inserts into Dest and copies the fields. When the post fails and errors are ignored, it cancels the insert, logs the problem and returns false. CopyAllRecords folds that into its own result. Callers up the chain discard it: TVEXTable::CopyTable calls CopyTableRecords and returns true regardless. RebuildDatabase, running with IgnoreErrors, therefore ends up true. A post failure there is a record that was read but not stored. That is different from SkipUnreadableRecords dropping a record that could not be read at all. Nothing distinguishes the two today, so a repair cannot tell real loss from tolerated damage.

I could make CopyTable return the copy result. But that boolean is already false for any logged problem, including unreadable records, which is exactly what a repair wants to tolerate. So I'll count the failed posts specifically. CopyOneRecord gets an optional int64_t* NotImported and increments it in the branch where it cancels Dest and returns false. CopyAllRecords, CopyTableRecords and CopyTable pass it through. In the headers the new parameter defaults to nullptr, so existing callers of CopyTableRecords and CopyTable keep their behaviour. RebuildDatabase keeps one counter across all tables and hands it to CopyTableForRebuild by reference. After the loop, if the count is positive, it appends a line with the count to the log and returns false, so the move over the original never happens. The per-record log entries still come from CopyOneRecord, so each lost record stays named. I also need to update the comments on RepairDatabase, RebuildDatabase and CopyTableRecords to match.

Edge cases come next. The increment must sit only on the logged-and-ignored path. If errors are not ignored, CopyOneRecord presumably rethrows before that point, and the table-level catch in RebuildDatabase handles it. I should confirm the increment cannot also fire on a rethrow path. Records skipped because they are unreadable must not count. A user pressing stop returns false from the loop before the summary check, which is fine. The counter is a null-checked pointer, so paths that pass no counter do not crash.

For tests, I want a source table containing duplicate values that a unique index in the rebuilt table rejects. RepairDatabase should then return false, the log should hold one entry per rejected record plus the count line, and the original file should be unchanged. A second case, with only unreadable records, should still succeed. A plain CopyTable without a counter should behave exactly as it does now.